When a terrain (Y4T) file is open, moving or re-placing its root entity is counted as an unsaved difference. The file never stores that root's placement, so a save and reload cannot keep it. The "differs from saved" check should ignore what the terrain file cannot hold.

Right now `RecordState::savedDiffers` for a `kEntity` already skips the name when the file type is `Reader::kY4T`, since a terrain's root is named after its file. It still reports any placement change through `sameFloats`. A terrain's root is placed at the origin and the file holds no placement for it. So an edit that moves the root looks like a saved difference even though reading the file back would never show it. I'll make the whole entity comparison depend on the file not being a terrain: for `kY4T` the answer is false, and otherwise a name or placement mismatch counts.

The sub-entity case, which uses the `kY4D` bitmap rule, keeps its own logic. The randomized edit test is being tightened at the same time. It now counts edits actually made per kind, and it picks paste destinations that suit the source's kind. A test should move a terrain root, save, reload, and confirm that nothing is reported as differing. For non-terrain files, placement changes should still be caught.